The point-reading step of spectrum_est sits inline in a long branch of that function. It re-skips the header, reads real pairs or complex points, handles end-of-file, and closes the data file. It should be a self-contained, documented step so spectrum_est is easier to follow, while its behaviour stays exactly the same.

Today spectrum_est holds two chained pieces after the samples branch. The first is an else-if that calls r.data.skipRecords(st.irec_skip) and, on failure, logs that end-of-file was reached and that the header is longer than the file, then calls fatalStop. The second is a separate if (!r.samples) that zeroes st.ipts and reads up to npts points, using readPair when st.itype is 1 and readComplexPoint otherwise. It stops on End or Error, counts each good point into st.ipts, and finally resets r.data to close the file. Both pieces only run when samples is false, so they belong together in one else branch.

I will move them into a function declared in the header next to spectrum_est, taking r, npts and the three output arrays, and call it from that else. The header comment must describe the contract: st.ipts becomes the count read, the file is closed, and a too-long header is fatal. The log text, stop conditions and the reset have to carry over verbatim. The later npts = st.ipts stays in spectrum_est. A test should check the point count for a file shorter than npts, for a bad record, and for both itype paths.